The updater code has two copies of the command-line splitting rules. One of them, the free-standing splitter, is used only by a test, so the two can drift apart without anyone noticing. The adapter check skips descriptions beginning "VMvare". That looks like a typo for "VMware", and someone could "fix" it. Doing so would change the machine text sent to the update server, and the server would then count existing machines as new ones. The splitting rules and this spelling should each have one clear home, with tests that pin them down.

ReadUpdaterCommandLine already splits the text itself: blanks separate, double quotes group, and it stops at the settle switch. SplitArguments repeats the same loop without the settle stop. The test for SplitArguments is probably its only caller, so I'll check that nothing else uses it. If nothing does, I'll delete it along with its header declaration. Its description, that the runtime splits simple lines with blanks separating and double quotes grouping, moves into the comment of ReadUpdaterCommandLine. The coverage has to move too. I'll add a line to the ReadUpdaterCommandLine table where a quoted "a /S" is followed by a tab and then /X. That shows the quotes keep /S from being read as a switch, the tab still separates, /X is still taken, and the restart text stays empty.

The adapter filter uses compare(0, 6, "VMvare"). I'll switch it to starts_with. The behavior is the same, since a description shorter than six characters fails either way, and starts_with says what is meant more plainly. The spelling is the real issue. The adapter text is how the server tells machines apart, and it has always been built by skipping only descriptions that begin "VMvare". A machine whose first adapter is a genuine VMware one therefore sends that adapter's address. Correcting the string would silently change that machine's identity.

So I'll keep "VMvare" and add a comment at the definition saying it is deliberate and why. The header comment for AdapterText will point readers to that explanation. A test with a "VMware Virtual Ethernet Adapter" record ahead of a real adapter should still return the VMware address, 005056C00001. That way any well-meant correction fails the tests.